Every imported cut keeps its own heap copies of its source tag, board description, part label and book-label list. Large CSV or PTX files repeat the same texts on thousands of lines, so memory use and import time grow with each copy. Cuts should share the model's text storage instead, and the drawing code, part list and board labels should show exactly the same text as they do today.

In this drawing file, DrawBoard builds ImpLab2 by concatenating `std::to_string(cut.PatNo) + LabelJoiner + cut.BoardDesc`. ShowGraphic pushes `SignedNumberText(cut.CutQty) + PartJoiner + cut.PartLabel` into model.Parts.Items. Both rely on BoardDesc and PartLabel being std::string. I'm making PatCut hold std::string_view fields that point into the model's text store, and with views these `std::string + std::string_view` expressions no longer compile. The stored label also has to own its text, because Parts.Items outlives any one cut and the views die when the model reads the next file.

The fix is to wrap each view in std::string(...) at the join. That copies into an owned string, and the result matches the old output character for character. I'd rather not switch the left side to append(view) here; the explicit conversion keeps the expressions readable and matches what I'm doing in Description. Empty PartLabel is still skipped by the existing empty() check. Elsewhere I still need to fix the JSON dump, the text printer, CutBookLabels::Set, and the readers that fill cuts. A test should import a file, then compare ImpLab2 and the Parts items against the old strings.